When a heap file is deleted while the database is in use, the next blob append quietly recreates it empty. The existing slots then point into nothing, the next load drops them all, and a restored backup has nothing to match. Appends to a heap that already holds data should fail instead of recreating the file.

Today AppendBlob always calls OpenForWrite. That function maps to OpenMode::kWriteCreate, which is O_WRONLY | O_CREAT. So if the heap file has vanished, the open succeeds on a fresh empty file and the write lands at a nonzero offset in it. The slots that refer to earlier blobs are silently orphaned. I want a write-only open without O_CREAT: a new OpenMode value that FlagsOf maps to plain O_WRONLY, plus an OpenExistingForWrite wrapper. Like OpenForWrite, it dies through DatabaseError when the open fails, which now includes the file being missing.

An empty heap still has to be creatable, so AppendBlob picks the open by offset. At offset zero it keeps OpenForWrite, and otherwise it uses the existing-only open. The enum comment and the header declaration need updating alongside. Tests should check two things: that appending to a nonempty heap whose file was removed stops with an error and creates no file, and that the first append to a missing, empty heap still creates the file.